The context menu popup takes its entry texts from the language file, by the index the server sends, and those texts can be of any length. Today the popup simply grows to the widest entry. A very long text gives a window wider than the screen, or a page too large to build at all, and the menu is then left half drawn or placed badly. The popup should never be wider than the screen: an entry that does not fit should be shortened with an ellipsis. If the popup still cannot be built, no menu should open, and nothing should be left holding a broken popup.

Right now the ContextMenuGump constructor measures each shown entry with measureUnicodeString and keeps the largest in m_widest. The window width is m_widest plus two margins, and the height is the row count times m_lineHeight plus two margins, plus the "more" button and one more margin when there is one. Both page buffers, m_normal and m_highlighted, are allocated at that size and filled without any check. Nothing caps m_widest, so the server's text choice alone decides how wide the window is. GumpPage::allocate now leaves a page empty and marks it failed once a side goes past kMaxSide, so the constructor would then write into an empty pixel vector.

I will cap the width at the screen. The available text width is the smaller of the screen width and GumpPage::kMaxSide, minus both inner margins (kMargin) and both screen margins (kScreenMargin). I floor it at 1 so a narrow screen can never give zero or a negative value. I keep this in m_widestShown, set m_cut when the natural widest entry is wider, and clamp m_widest to the cap. Then in paintTexts, while m_cut is set, every entry is drawn with drawUnicodeTextEllipsis, clipped at kMargin + m_widestShown. Otherwise the existing drawUnicodeTextLine path runs. Ellipsizing every row when one is too long is simpler than tracking which rows are long. A row that fits should come out unchanged anyway, though I want to confirm that drawUnicodeTextEllipsis leaves a fitting string alone. I considered wrapping long entries onto extra lines, but that would break the fixed row height that hit tests probably rely on.

Height is still unbounded if a font's line height is large or there are many entries. So I allocate both pages up front and check isAllocated on each. If either is missing, I set page(0)->failed and return before any drawing. To make that possible, setPageCount(1) has to move before the allocation, so that page(0) exists. The gumpLink of the "more" button also moves up to where the button is made, so the child is linked even when the constructor returns early. Otherwise it would be an orphan whose ownership is unclear.

The callers need to change as well. gumpLink now returns bool, and presumably it refuses a gump with a failed page. In showContextMenu and in the Compact-to-Full expansion in tick, I only store the popup in openPopup() when the link succeeds. That way contextMenuGump() never hands back a popup that was refused. I still need to check whether a refused gump is freed inside gumpLink or leaks here. The GumpHandle is not taken on failure, so ownership depends on what gumpLink does.

Placement should work without extra code. placeAlong still gets a width no larger than the screen width, so the popup can be kept fully on screen.

Tests should cover three cases. An entry whose cliloc text measures wider than the screen gives a popup of width m_widestShown + 2 * kMargin, with the ellipsis drawn inside the clip. Short entries give the same size and pixels as before. An oversized height leaves page(0) failed, and showContextMenu leaves contextMenuGump() null. A very narrow screen should still give a text width of at least 1.